The world upload only takes an archive laid out the way Download World makes it. A user who follows the create dialog's note and zips their world folder, or the folder's contents, gets the upload refused. The same happens to an archive made with the macOS Finder, which adds its own clutter. Each of these common ways of zipping a Java world should land as the server's world. An archive holding no clear world should be refused with a message saying what is needed, and the existing world should be left exactly as it was.

Today the import filter, `world_entries_only`, checks every component of every entry name against the name rule. It then accepts only entries that `backup::is_world_entry` recognises as a world folder or a player list. Anything else is refused as "not part of a world". So an archive whose entries sit under "New World/…", or whose region files sit at the top as "region/r.0.0.mca", is probably refused outright, even though it is plainly a world. The cause is that the filter judges each entry alone, while the right reading depends on the shape of the whole archive.

I want the layout decided once, over the full list of entry names, before anything is written. There are three accepted shapes. The first is what Download World makes, where every entry is already a world folder or a player list and keeps its own name. The second is a single folder holding level.dat, which becomes "world". The third is level.dat at the top, where everything goes into "world". The Finder's "__MACOSX" folder and its ".DS_Store" files are passed over and count for nothing. Any other shape is refused with one message. It says the archive needs level.dat at its top, in one folder, or in world/ as Download World makes it. Renaming entries per entry inside the filter would not work, because whether "region/…" belongs in "world" depends on whether level.dat sits beside it.

The edge cases matter. An archive of just level.dat and ops.json already fits the Download World shape, so both stay at the top rather than being pushed into "world", and the test has to pin that down. Two folders that each hold level.dat are ambiguous and must be refused. So must a single folder without level.dat. Zip tools record folders as entries of their own, so the folder entries "New World/" and "__MACOSX/" must not break the one-folder reading. A name holding a NUL must still be refused through the archive reader's "invalid Zip archive: Invalid file path" error, not slip through the new layout step.

For the test I build each archive but the NUL one with the real `zip -qr`, run from inside a scratch folder so names start at its top. That gives those cases the directory entries a real tool writes, where a hand-built entry list would not. I make the NUL case by writing a zip with `server::backup::write_zip` and then overwriting one byte of the name "world/a_b" in both headers. For a refusal, the test checks status 400, the exact message, and a snapshot of the server folder equal to the one before.

For an accepted case, the test checks status 204 and that "world" holds exactly the expected files, with folder entries dropped from the snapshot. It checks that player files at the top match. Nothing named "New World", "__MACOSX", ".DS_Store" or "region" may appear at the top, and "world_nether" must be gone, so the import replaces the old world rather than adding to it. No staging leftovers may remain.

The cases share one server folder, so after each accepted one I reset it to a known world: I remove any top-level level.dat and write a fresh world/level.dat and a nether region. Beyond this test, the import code needs the layout decision and the shared refusal text, and the messages in both places must stay identical. I also still need to look at how the decided names are fed back into extraction and the name rule.